Today MC_OUTPUTFILE takes only a path, and value1 is ignored. A finished encode always replaces whatever is at the destination. Callers need a way to ask that an existing file is not overwritten. If the destination gets taken while the encode runs, the encode should fail at commit time and leave the other file alone. The existing replace behaviour should stay the default. An unrecognised value1 should be refused and remembered like any other bad setting, not silently treated as "replace".

Right now MPGE_setConfigure passes every code straight to g_encoder->SetConfigure. For MC_OUTPUTFILE, value1 has no meaning, and the output file always commits by replacing the destination. The output file layer is getting a placement choice, replace or no-replace, read from a static atomic when Create runs. So the API layer only has to record the caller's choice there. That seems better than threading a new field through the encoder's configuration, which would mean touching code I don't need to touch. The vbmp3 decoder follows the same pattern with its own nextPlacement.

I'll intercept MC_OUTPUTFILE in MPGE_setConfigure and handle it in a small helper. The encoder still keeps the path, with value1 sent as 0. If value1 is neither MC_OUTPUT_REPLACE nor MC_OUTPUT_NOREPLACE, I pass a null path instead. The encoder probably refuses that and records it the way it records other refused values, so the caller sees the same later errors as for any bad setting. I need to confirm that is how the encoder handles a null path. I store the placement only when the encoder returns GOGO_OK, so a rejected call never changes the mode. The stored value is global state, so MPGE_initializeWork and MPGE_endCoder must reset it to Replace. Otherwise one session's no-replace would carry into the next session, which doesn't set it.

Tests should cover four cases. No-replace with a destination that stays free ends with GOGO_END. No-replace with the destination created mid-encode returns GOGO_ERR_COMMIT and leaves the old contents. Replace over a read-only file succeeds. Replace over a symlink replaces the link itself, and the link's target stays untouched with its permissions unchanged. No ".part" files should remain in any case. A second test should show that an unknown placement is refused and remembered.